The equaliser panel carries its own copies of small chores the other programs also need: splitting a comma-separated profile value, reading one key from an INI profile, building the path of the per-user default profile, opening the device's HID interface and flipping one bit of a register. The 3D record writer repeats the same read-modify-write by hand. Each copy can drift from the others, and each needs its own tests. The equaliser, and the 3D record writer, should rely on the common behaviour instead. The error codes and profile values they produce today must stay the same.

Today the equaliser file wraps OpenHidDevice itself, turning INVALID_HANDLE_VALUE into an empty DeviceHandle. WriteRegisterBit reads the register, sets or clears the bit and writes it back. It returns 2 when the read fails and 3 when the write fails. HidWrite3DRecord does the same steps inline on kReg3DControl, returning 1 and 2. The presets module offers SplitEqPresetValue, ReadEqPresetValue (a 256-wide buffer, so at most 255 characters) and DefaultProfilePath, which builds the path from %APPDATA%. All three are duplicates of general helpers.

I'll add HidUpdateRegisterBits next to the record writers, returning 1 for a failed read and 2 for a failed write. HidWrite3DRecord can pass its code straight through, and WriteRegisterBit maps nonzero codes with rc + 1, so callers still see 2 and 3. OpenDevice becomes a call to OpenHidDeviceHandle. I still need to check that it also yields an empty holder on failure. ResetFromDefaultProfile switches to PerUserFile with L"DefaultProfile.ini", ReadIniString on section EQ with key "S<n>", and SplitFields. I'll then delete the three preset functions and their declarations. I keep the ParseEqPresetFields tests and point them at SplitFields.

The edge cases matter. SplitFields honours quotes by default, whereas the old splitter did not. That only affects values holding a double quote, which numeric EQ presets should never contain. Empty values still give no fields, and a trailing comma still gives an extra empty field. ReadIniString's default read is 255 characters, matching the old limit. PerUserFile probably resolves the same %APPDATA% folder, and I need to confirm that. The shared test file should pin down quoting, empty fields and the 255-character default. The register helper's 1/2 codes and the 2/3 mapping in WriteRegisterBit are worth a test if a fake device is available.